Changes made to a UPS leave no lasting trace today. Saving settings, restoring factory settings or sending a raw command to the unit goes unrecorded, so afterwards nobody can tell what was changed, on which port or model, from which value, or whether the UPS actually kept it. We want every change that really reaches the UPS recorded in the change journal, with a clear result for each: written, refused, link lost, no answer, or not kept. The journal should be in English whatever the UI language.

Right now CUPSModel only sends and caches commands. CFunctionSet::Write hands the value to its writers and returns, and WriteItems shows an error and rethrows anything other than kRefused. Nothing remembers what was sent. The model also has no record of the port, model text or firmware, and those are what a journal entry needs to name. My plan is to give CUPSModel a SetIdentity, a way to build a change record for the current port, and a count of commands SendUPS has put on the link. Write can then compare the count before and after, and WriteDone skips the case where nothing went out and the code is 0.

A plain write result is not the whole story. A UPS can accept a command and still not keep the value. So for a readable, non-action setting that wrote cleanly, I hold the record in a pending list keyed by the item, and settle it at that item's next read in ReadItems. It counts as written, or as kNotKept if the read value is known and differs. An earlier pending entry for the same item is replaced. Some pending records may never get a read back. ReadItems flushing on exit, WriteItems flushing before it rethrows a fatal error, and the destructor all record those as written so none are lost. The "before" value comes from a new last-read value on CFunctionSet, which Read clears.

Commands sent on their own, such as restore factory settings and raw commands, get a free RecordCommand. Labels of settings and raw commands come from the catalogue in English. The window test should pin down that saving one setting produces exactly one record, with the right key and the prior value.